The `history` command prints one stderr line for every damaged or partial entry in a result log. A log that is mostly damage, such as megabytes of bare entry tags, floods stderr with millions of nearly identical lines. That buries the few useful messages and makes the output unreadable. Each kind of damage should be reported once, at the line where it first occurs. When it occurs more than once, the report should also give how many times and the line of its last occurrence. Good entries should still print as before, and the help text should describe this behaviour.

Right now `history` hands each chunk to a callback from `readResultLog`. For every `LogProblem` in the chunk, the callback writes "file:line: reason" to stderr at once. The records are streamed block by block, so memory stays small. Stderr output, though, grows with the amount of damage. A file of nothing but "URL1:," lines yields one message per line, all with the same reason.

I'll fold problems into a `DamageTally` keyed by reason text. Each kind keeps its count and its first and last line, in the order the kinds were first met. After the read and the JSON close, I print one line per kind in the existing "file:line: reason" form. When the count is above one, a translatable " (%1 times, the last at line %2)" follows. I match on the reason string because that is all `LogProblem` carries. Storing every problem and grouping later would keep memory linear in the damage, which defeats the streaming design. The number of distinct reasons should be small, so a linear search over kinds is fine. Per-kind first and last lines use min and max, which should keep merging tallies from separate chunks correct. Problems now reach stderr only after the output finishes, never interleaved with it. The exit status stays accepted.

A test should write about 20 MB of bare tags, then good entries mixed with garbage lines and a blank line. The CSV output should have four lines. Stderr should hold exactly two lines. The first is the missing ",URL2:," reason at line 1 with its full count and last line. The second is the bad-start reason with a count of 2 and the right first and last lines.